When the database file is damaged, the program only reports a generic failure, or a step error whose reason is SQLite's raw message. It never says plainly that the file is damaged or what to do about it. Damage should be detected and named in French. For the program's own database, the message should tell the user to put a saved copy in its place.

Today the header of Base lets me ask whether a table exists or read one value, but nothing asks SQLite whether the file is whole. In the source, raisonSqlite gives SQLite's raw message for SQLITE_CORRUPT and SQLITE_NOTADB. The open failure lumps a wrong password, a foreign file and damage into one sentence. I want three checks on Base. problemeIntegrite takes a Rapide or Complete choice, mapping to quick_check and integrity_check. problemeLecture reads one table's pages whole, which is cheap on small tables. problemeTaille catches a file shorter than the page count in its header, meaning it lost its end. Each returns an empty string when the file is fine.

The advice should be a free function, ConseilBaseEndommagee, naming the file and its folder. That way the open path and the step-failure path can both use it, and so can other callers that probably report damage. I append it only when the path is the program's own database, since other files are not the user's to replace. A busy lock during a check must still surface as occupation, not damage. Tests should cover a truncated file, a corrupted page, a whole file returning empty, and the advice appearing only for cheminBase(). A benchmark should time the checks on a large file.